The differences dialog's list often ends with a row cut off partway at the bottom. How much space the list gets depends on the layout, the scroll bars and the screen's scaling. The list should end on a whole row, because a sliced row looks broken and is hard to read.

Today the DifferencesDialog constructor builds the list, sizes the dialog and calls keep_on_screen. Nothing makes the height of lst_differences a multiple of a row's height. The viewport gets whatever height the layout leaves after the other widgets, any scroll bars and the screen's scale factor are counted. That height is reliable only once the dialog is about to be shown, so working it out in the constructor would be a guess. I plan to override showEvent: call the base class first, activate the layout so the geometry is settled, and read one row's height from visualRect of the model's first index. Then I take the viewport height modulo the row height and shrink the dialog by that remainder.

There are edge cases. An empty model gives a zero-height rect, so I skip the resize then, which also avoids dividing by zero. I only shrink the dialog and never grow it, so it cannot move past the position that keep_on_screen chose. The header also needs the protected override declared. A test should show the dialog and check that the viewport height divides evenly by the row height.